The command table lives under the main window, so every feature area's registration has to reach into mainwindow. That breaks the layering, and the include-rule checker needs special exceptions to allow it. The table should sit in a shared lower layer that every area may include. Duplicated QString printers in test files should also be consolidated.

Today the command table header sits in mainwindow. Feature folders such as periods and reports include it to register their screens and actions. To let that happen, the include-edge rules carry a blanket exception for mainwindow/CommandTable.h plus a per-file cross edge for reports/Registration.cpp. That is the layering leak. The cleaner fix is to move the table into core, which every area may already reach. Widening the exceptions would be the wrong direction. After the move, the rules can drop both special cases, and Allowed returns false for anything not covered by the layer table or the platform-to-server rule. The tests should pin this down. Registering through core/CommandTable.h is allowed. Reaching mainwindow/CommandTable.h from periods or reports is not. Core must not include feature or mainwindow headers such as frmReportOption.h or MenuTree.h.

In this main-window test fixture, I update the include to the core path. While I'm here, I drop the local PrintTo overloads for QString and QStringList. Several test files each define their own copies, and they differ: the QStringList versions join with "; " in one file and " " in another. A shared tests/support/Printers.h gives one definition to include everywhere. I need to check that the shared printers sit in a namespace that gtest's lookup still finds, since these were in tallora::test, global, or anonymous namespaces. The menu-wide report walk moves to its own test on a shared demo fixture.